The notification Lua tests leak state into one another. Observers registered by one test stay on the process's notification centre, and the "field" and "other" globals stay in the shared script host. A later test, or a repeat of the same test, can then see stale callbacks or leftover globals. Each test should start clean and leave nothing behind.

NotificationLuaTest builds on ScriptHostFixture. In SetUp it calls the base SetUp and then binds "field" and "other" as Lua globals on the shared CScriptManager, and it has no TearDown. Scripts in these tests add observers to CNotificationCenter::Instance(), which lives for the whole process. Whatever a test registers therefore keeps firing in later tests, and twice when a test is repeated. The globals also keep pointing at members of a fixture object that no longer exists. The centre is getting a RemoveAllObservers method that unregisters every handler and clears the list, and I call it in both SetUp and TearDown.

Doing it in SetUp guards against whatever an earlier suite left behind. Doing it in TearDown keeps this suite from polluting the next one. In TearDown I also set field and other to nil with DoString before calling the base TearDown, so the Lua side drops its references to the dead objects. The scene harness needs the same clearing in its own TearDown.

A useful test posts a notification in a second test and checks that only that test's observers run. Running the suite with repeats should show no doubled calls.